In the Board test fixture, WaitUntilApplied is a one-line body crammed onto a single overlong line. The helpers around it are formatted more readably. This helper should be laid out in the same readable style as its neighbours, with no change to how it behaves.

WaitUntilApplied uses QTest::qWaitFor to poll until FWindow->BoardPending() turns false, with a 5000 ms limit, and asserts the result with ASSERT_TRUE. The page is cut up on a worker thread and the panels change afterwards, which is why the limit is longer than the 1500 ms in WaitUntilFinished. The whole function, braces included, sits on one line that runs well past the width the neighbouring code stays within. It probably trips the formatter's column limit and is hard to scan.

The fix is to split the body across lines with the closing brace on its own line. The lambda, the 5000 ms limit and the assertion stay exactly as they are. I leave WaitUntilFinished alone because it is short enough as a one-liner. Nothing else needs to change and no new test is needed, since behaviour is identical. The existing tests that call WaitUntilApplied should still pass unchanged.